Every posting and every generated wage sheet writes into two indexes of employee codes on TaxIncome and Wage, and CumulativeWithholding has a plain one too. One is folded and one is plain. The plain ones are never what a code lookup needs, because searches by code go through the folded index or start with the period. Keeping them only adds scattered page writes across a year-full file on every month's posting. Files should stop carrying these plain indexes, and existing files should lose them on upgrade. Looking up an employee's ledger and sheet rows must still use an index, not scan the whole table.

Today the table definitions create TaxIncome_Emp and Wage_Emp on plain EmpId right beside TaxIncome_Code and Wage_Code on EmpId COLLATE FOLD. Today's-law tables add CumulativeWithholding_Emp beside CumulativeWithholding_Ledger and CumulativeWithholding_Period. Lookups by code use COLLATE FOLD or lead with the year and month. So the plain indexes probably serve no reads. They are only written, and each posting inserts into them at random places across a year's pages.

I plan to remove the three plain index statements from the table definitions and add an upgrade step, dropPlainCodeIndexes, as version 8. That means bumping kCurrentVersion and explaining the step in the header. The step runs in a Transaction and issues DROP INDEX IF EXISTS for each name through QuoteIdent, so a fresh file without them is fine. It sets the user version to 8 only when it is below 8, which keeps it repeatable like the other steps. It goes at the end of the upgrade chain.

One case gives me pause: the Wage query by WageYear, WageMonth, WageTimes and an unfolded EmpId = 'E1'. It should still be served by the period index or the sheet-row key. I want a test to confirm this rather than assume it. The server backend plans on its own, so plan checks only make sense on the local engine.

Some things outside this file follow from the change. A database test counted 5 indexes on Wage. It should expect 4 (period, folded code, department, sheet row) and compare the list before and after dropColumn, not a bare count. The IdType test hard-coded version 7 and should use Schema::kCurrentVersion. Separately, the cumulative posting now writes its rows in employee-code order through a sort helper, so the remaining folded index is filled in one pass instead of random jumps. Its prepare now takes the posting rows from the caller instead of reading them itself, so callers of PostCumulativeSheet need a look.

The test builds a version-7 file by creating the three plain indexes and inserting a TaxIncome row for 'E1', then upgrades. It checks that the version is 8, that the three indexes are gone, and that TaxIncome_Code, Wage_Code, TaxIncome_Posting and Wage_SheetRow still exist. It checks that a FOLD query for 'e1' still finds the row with its money intact. Running the step again must leave everything unchanged. Finally, on the non-server engine, it checks that EXPLAIN QUERY PLAN reports an INDEX for each code search the in-use check, the annual summary and the wage report make.